When a fleet read across several radios is stopped with Ctrl+C, every transfer is cancelled once and cleaned up. That case is covered. The other case is not covered: the program being killed outright, so it never gets to react. Each radio's run should then be cancelled too and clean up after itself. No temporary transfer files should remain, and no partial `c-*.hxq` output should be left in the target folder. No report is expected in that case, since nothing is left to read it. What matters is that a hard kill leaves nothing behind.

FleetCancelStopsEveryTransfer starts a read against two paced variant-4 radios. It waits until OurTemporaryFiles() reaches 4, pauses 300 ms and sends SIGINT. It then checks for a normal exit with code 1, a "1 Terminated cloning." line for each radio path, no temporary files, and no `c-*.hxq` files. That covers a signal the program can catch. SIGKILL cannot be caught, so whatever cancels the transfers then has to come from the per-radio runs noticing on their own that the parent is gone. I still need to look at how those runs detect that. The test comment should say plainly that a killed fleet still cancels and cleans up each radio's run, even though that run's report goes unread.

Rather than writing a second, near-duplicate test, I'll loop the existing one over SIGINT and SIGKILL. The setup and the file checks are identical for both. Only the output checks belong to SIGINT alone: a killed process has no normal exit status, no exit code 1 and no "Terminated cloning." lines, so I'll guard those checks by the signal.

Two things need tightening once a kill is involved. First, the waiting loop can currently fall through after 200 tries without the transfers ever reaching their data phase. The test would then "pass" by killing a process that had nothing to clean up. So I'll assert OurTemporaryFiles() equals 4 before sending the signal. Second, after SIGKILL the parent is gone at once, but the radio runs clean up afterwards and asynchronously. Checking for zero temporary files immediately would be flaky, so I'll poll up to 500 times at 20 ms until the count drops to zero before asserting. I'll stream the signal number into the failure message so it is clear which pass broke.

Each pass builds its own CRadios so the second pass starts from fresh simulated radios. The `c-*.hxq` check still runs in both passes, because a hard kill must not leave a finished or partial output file either. The harness helpers Start, Args and File are used as they are.